The PNG writer still takes an optional error-string out-parameter and returns a bool, unlike the newer image codec API, which throws on failure. Move every PNG read and write onto that exception-based interface so failures surface the same way everywhere, and keep the screenshot helper reporting errors to its caller as before.

Today writeShotFile creates the parent directories of the target path, ignoring any error from that, and then returns whatever writePngFile(path, pixels, error) returns, so the bool plus optional error string flow straight through. The shared PNG code is moving into the image codec header, where writePngFile lives under the image namespace, takes no error pointer and throws. Callers of writeShotFile probably still expect a bool and a message. I therefore keep its signature and translate inside it: wrap the call in a try, catch std::exception, copy e.what() into *error only when error is non-null, and return false. Otherwise it returns true.

Other call sites need the same switch. The camera roll can catch and clear its path, tests can use EXPECT_NO_THROW, and the camera-roll test can read the file back through image::readFile. A test here should pin down that an unwritable path gives false with a non-empty error, and that a null error pointer is tolerated.